When last year's documents are carried into the new year, the lines travel as a separate step after the headers. If the target refuses one line of a document, for example because of a check constraint, that document ends up mixed: the new header with only some of its lines, where it had its old ones before. A document should arrive whole or not at all. If any line is refused, the old header and old lines stay untouched. The result must not claim full success, and the refusal should be reported in the protocol.

Right now `transferDocuments` runs DOKLADY steps with `Step::Filter::Headers`. That filter refuses a header when the target holds a document with the same number from another year, and it records the key in `keptDocuments_` through `documentKey`. A separate POHYB step then runs with `Step::Filter::Lines`, which skips any line whose key is in that set, giving "řádek ponechaného dokladu". The headers use `detailDelete()` as their detail statement. So replacing a header probably clears the document's old lines, and the later POHYB step fills them in one by one.

That split is the cause. The set only knows about documents kept on purpose. It cannot foresee a line the target will refuse on its own. By the time a POHYB row bounces, the header has already been replaced and the old lines cleared. Nothing ties the line back to its header, so the document is left half-new.

I considered widening the existing filter, but a filter decides before the write and cannot predict a constraint failure. The better fix is to let the lines ride with their header. `Prenos2` should get a `BatchMove::Detail` describing the document's lines, carried in a new `lines` field on `Step`. The mover then treats a header and its lines as one unit. I still need to check in BatchMove that a refusal inside that unit really undoes the header replacement and the line delete for that document alone, not the whole batch. With that in place, `Filter::Lines`, `keptDocuments_`, `documentKey` and the clearing in `transferTables` and `transferDocuments` all go away. A kept document's lines no longer move anyway, since its header never does. The separate `lines` lambda and its POHYB steps disappear, folded into the header steps.

Reporting changes too. There is no POHYB step any more, so the old "POHYB OK: přidáno 2, nahrazeno 0" line cannot appear. The line count should be part of the DOKLADY summary, as "řádků POHYB: 2" after the "ponecháno" count. A refusal must show up as a refused count that points to the protocol. `transferDocuments` should then return false, and the final dialog should be `BatchMove::incompleteText()`. TransferArchive calls `Prenos2` the same way, so its `step` should pass the lines along as well. It should report OK only when `r.ok` holds and `r.refused` is zero. Otherwise, when `r.ok` holds, it says "NEBYLO DOKONČENO: odmítnuto N - viz protokol".

For edge cases, a document that already exists in the target and gets refused must keep its old name and its old line exactly. A second document in the same run that is fully acceptable must still arrive complete. A document kept because of a year clash must still be kept, lines included, with no separate line filter needed.

The test should add a CHK_ZAKAZ constraint on the target's POHYB and feed it two NAB documents. Document 00001 has one bad line and replaces an existing "stará", and document 00002 is clean. Expected: `transferDocuments` returns false. The first dialog reads "Nabídky OK (ponecháno 0, odmítnuto 1 - viz protokol)" and the second reads `incompleteText()`. DOKLADY holds "00001|stará" and "00002|celá", and POHYB holds "00001|1|starý" and "00002|1|c". The existing carry-over test's report expectation moves to the combined "odmítnuto 0, ponecháno 0, řádků POHYB: 2" wording.